Readers and the writer of one table file take no turns today. A reader can list records while another open file is in the middle of a delete or a move, and see the file half-changed. What is wanted is a way for readers to share a table and for a change to exclude them, also between two opens of the same file in one program. Where the file system offers no locking, work still has to go on.

The POSIX file today offers reads, writes, truncate, sync, and Close, which drops its writer lock. It has no per-byte locking, so the table code cannot let readers and a writer coordinate. The new virtual pair on the raw-file interface has to be implemented here. It is a non-waiting try-lock on one byte, shared or exclusive, plus an unlock. The table code sets those bytes far past any table's end, so no data overlaps them. Plain F_SETLK locks are process-wide: a second open of the same file in the same process would not conflict, and closing any descriptor of the file drops them all. So I use F_OFD_SETLK where it is defined and fall back to F_SETLK elsewhere, noting the reason in a comment.

I put the fcntl work in one private helper that both calls use, with unlock done as F_UNLCK. It retries on EINTR. It reports EAGAIN or EACCES as "held by another": Ok, with taken left false. For EINVAL, ENOLCK and EOPNOTSUPP it treats the file system as lacking locks and sets taken to true, as the interface comment promises. Any other errno becomes the system error. The helper rejects a closed descriptor with kClosed and an offset that doesn't fit off_t with kOffsetTooLarge. Tests should check that two opens of one file in one process conflict on an exclusive byte, that two shared locks coexist, and that an unlock frees the byte.